Several test files each carry their own private helper for reading a file's whole contents into bytes. In the print-job tests it is `fileBytes`. The copies are the same code under different names. The print-job tests should instead use the project's shared test-support reader, so that there is one helper to read and maintain.

In the print-job tests, an anonymous-namespace `fileBytes(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Two tests use it to check that an existing farm.pdf still holds "the old farm.pdf": the one where the export does not replace the file, and the one where an old file is left behind. The sound-player and options tests had the same function as `readAll`, so the logic existed several times over. The shared test support provides `ferlo::test::readFile`, which the sound-player tests now pull in from support/TestSupport.h.

I'll delete `fileBytes` and call `readFile` at both sites. I am not moving this local copy into the shared header, because that reader already exists. I still need to check three things: that this file includes support/TestSupport.h, that `readFile` is visible by that name here through a using-declaration or namespace, and that it also returns an empty array when the open fails. The existing comparisons then serve as the test, and they should pass unchanged.